The sandbox status line overstates its limits when there is no cgroup. Today it prints "memory 2048 MB, CPU 300 s" whether those limits bind the program as a whole or only each process through rlimits. A program that forks can use many times the stated memory or CPU, and the line gives no hint of this.

The line should mark each limit that applies only per process with "a process". When some or all limits cannot be held for the program as a whole, it should name them as missing, with the cause: cgroups refused with the error, or controllers not delegated.

The report behind the line is a bitmask of held guards, `Held`, plus a per-guard `Step` and `Error` recording where a missing protection failed. The wanted set comes from `WantedGuards(Plan)`. The renderer lists what held, then each wanted-but-missing guard with its cause. Memory, CPU and the process count each have one guard. That guard is set whether the limit came from a cgroup or only from setrlimit, so the line cannot tell the two apart.

I need to represent the difference between the two kinds of hold. I could split each limit guard in two, one for per-process and one for the program. That doubles the bits and makes the "missing" phrasing awkward. Instead I will add one more guard, `GuardProgram`, meaning "the limits are held for the program as a whole". The report also gets a `Whole` mask saying which of the limit guards a cgroup actually covers. The existing limit guards keep their meaning: the limit is in force at all. A limit held but not in `Whole` renders with "a process". The program guard's missing entry names which limits lack whole-program coverage. Its cause comes from a new step slot at index 8, with `SandboxStep::Cgroup` plus an errno, or `SandboxStep::CgroupNotDelegated`.

Edge cases follow from that shape. With no cgroup at all (`Whole` of 0), memory and CPU get "a process". The missing clause reads "no limits on the program as a whole: cgroups refused (Permission denied)". With a partial cgroup holding only memory, memory renders plainly, CPU gets "a process", and the clause lists "no CPU or process limit on the program as a whole" with the not-delegated cause. The process count renders as "256 processes" without a suffix in both cases. I will keep that wording exactly as the expected strings give it. When the plan lifts every limit, a cgroup has nothing to hold. `WantedGuards` must then drop the program guard along with the limit guards, or the line would complain about a missing protection nobody asked for.

In the test file, `All` has to include `GuardProgram`, and I will pull the three limit bits out into a `Limits` constant so both `All` and the expectations can use it. `Held` gains a `Whole` parameter that defaults to `Limits`. Every existing case then keeps rendering its current string, since a full cgroup produces no suffixes. The "a limit refused" and "lifted and granted" cases should pass unchanged under that default.

Outside the test, the real report producer has to fill `Whole` and the program guard's step slot. The step enum needs the two new values, and the renderer needs the suffix logic and the joined list of missing whole-program limits. I should check that whatever sizes `Step` and `Error` has room for a ninth guard.

The tests should pin the two full rendered lines: cgroups refused with EACCES, and only memory covered with controllers not delegated. The suffix placement, the "or" joining and the cause wording are exactly where regressions would hide. A `WantedGuards` check should confirm that a plan with memory, CPU and processes all set to 0 wants `All` minus `Limits` and minus `GuardProgram`.